Text pasted or loaded from outside can contain DEL (0x7F) and the C1 control characters (0x80–0x9F). No font draws these, yet they are kept today and show up as boxes or stray glyphs. They should be dropped the same way the other C0 controls already are.

Today isDroppedControl drops a code unit only if it is below 0x20 and is not tab, LF or CR. DEL and the C1 range from 0x7F to 0x9F get through, even though they are just as unprintable. I could strip them at some other step, but the comment ties this predicate to what gets dropped from outside text. It also feeds the grapheme-cluster count, which skips dropped controls. So the fix belongs here, and the count stays in line with what is really laid out. I widen the predicate with an inclusive 0x7F–0x9F range and update the comment to match.

The bounds need care. 0xA0, the no-break space, is printable and must be kept, and 0x7E "~" must be kept too. These are char16_t code units, and the range sits below the surrogate block, so surrogate pairs are not affected. Tab and line breaks still survive. I probably need to check other callers that assume only C0 controls are dropped. A test should show that 0x7F, 0x80 and 0x9F are dropped and not counted toward the character limit, while 0x7E, 0xA0 and tab/LF/CR are kept.